The simulator's sources include shared helpers by bare file name and reach them through a `standin` namespace. That name is unclear and says nothing about what these helpers are: shared text and number utilities, used by more than the simulator. The aim is to sort headers into a folder per area, so every include names where the header lives, and to put the shared helpers under a name that reads as "common". Readers can then tell simulator code from shared code at a glance, and same-named headers cannot get mixed up. Nothing the log writes may change.

This file writes the simulator's run log in two forms. A readable form prints comments, echoed script lines and one line per frame of drawn text. A JSON form prints one object per frame, with drawn texts and, optionally, the calls. To do this it uses a handful of shared helpers: `shortestText` formats floats, `escape` makes raw text printable, `jsonQuote` quotes strings for JSON, and `systemReason` turns an errno into words. All of them are reached through `standin::`. The file includes its own header and those helpers by bare name: "Log.h", "Number.h", "Quote.h" and "OutputError.h".

The helpers and the headers are moving. Shared ones go under `common/` and the namespace `common`. Simulator ones go under `sim/`. So this file needs include paths that name the folder, and every call to those helpers must say `common::` instead of `standin::`. `standin::Color` and `standin::DrawnText` stay as they are. They come from a different header, not from the text and number helpers, and I am not moving them here. Only the helpers that move are renamed.

I could have kept the old calls working with an alias or using-declaration in each file. I decided against that: it hides where a function comes from, and it is the same kind of indirection the sources are trying to drop. The script parser shows this. It has a file-local `using standin::quote;`, and I am replacing it with explicit `common::quote` calls rather than re-pointing the alias. Changing every call by hand keeps each one readable. With the old names removed, any call I miss will fail to build, so none can linger unnoticed. I am also sorting the includes by folder, so `common/` comes before `sim/`.

Other sources change the same way. The script parser uses `readNumber` and `Reading`, the painter uses `Sequence` and `utf8Sequence`, and the program's entry point uses `quote`, `escape` and `systemReason`. The entry point also changes in other ways. The standard-descriptor guard and the program-folder lookup move into an `os` namespace behind "common/System.h", and the module file name now comes from a build-time `KORVINDEL_MODULE_FILE_NAME` in place of the per-platform branches. The build's include directories probably need to point at the folder above `common/` and `sim/` so the new paths resolve. That still needs a look.

This is only a rename, so behaviour must not move. Tests should check that both log forms are unchanged byte for byte. That covers a frame with several draws and non-ASCII text, a non-finite scale that must come out as JSON null, and a `--calls` run. A failed write should still end with the errno reason appended. If golden log outputs exist, they should pass without edits.